When a list's archive holds a picture that is damaged, the editor should tell the adult which entry is affected. It should name that entry's word, say so only once while the list is on screen, and not mention entries whose pictures are fine. Otherwise the adult never learns which picture is lost, or gets repeated or misleading warnings.

Pictures in a list are now left packed until they are asked for, rather than unpacked by a background thread. A damaged entry is one that fails the CRC check. It is carried over by every save as it was stored, instead of blocking the save. The data-layer test says the adult is told the entry's word once, so the editor must turn that into a single warning naming the affected word. The warning may arrive some time after OpenFile returns, so I need to wait for it and not assume it is synchronous. It must also not repeat when the damaged picture is asked for again while it is shown.

The editor test builds "cat" and "dog" with pictures and saves the list. It then inverts one byte taken from the middle of cat's picture bytes inside the archive, opens the list again and clears the fake message boxes. It waits up to 10000 ms for a warning, then another 600 ms to catch any duplicate. It asserts exactly one warning, that the warning text contains "cat", and that it does not contain "dog". The damaged spot is found by searching the archive for a 16-byte slice from the picture's middle, which only works if the picture is stored uncompressed or the slice survives packing. ASSERT_GT guards that search.